The command-line runner and the window both read one shared command table. That table mixes menu layout, separators, accelerators and dispatch kinds with the report rows that scripts run. Because of this, the runner has to guard against rows that are no real report, such as rows with no start or no CLI name. It also tests for the listing and the file check through a kind enum and ids. Reports should be described on their own terms, so the command line only deals with real reports and the menu lives apart from them.

Right now the runner decides what to do from fields that belong to the menu side of the table. It treats a row as the contents listing when `row->kind == CommandKind::ViewContents`. It picks the spilling file check by comparing `row->id` with `kIdCheckFile`. In main it rejects a named report when `row->start == nullptr`, because the table also holds separators, exit and about entries that cannot run. The whole-log run and the state rows skip the listing with the same kind test. The window's `OnCommand` switches on the same enum. So one enum is serving both the menu and the report logic.

Once the menu is its own table, with its own rows holding a path, keys and a handler, the report rows no longer need a kind. The remaining questions have to be asked of the report itself. I'll use `IsListing(*row)` for the listing test. For the file check I'll test `row->nature == ReportNature::FileCheck`, which says what the report is instead of matching an id. Every report row now has a start, so the `start == nullptr` guard in main goes away and only the unknown-name case remains.

The same `IsListing` test replaces the kind test in the loop over `AllReportRows()` and in the `--state` usage check. I still need to confirm that every lookup the runner uses only returns runnable rows. Tests should pin down four things: an unknown report still reports "unknown report"; `--state` with the listing is still refused; a whole-log run still leaves the listing out; and the file check still takes its spilling path.